A new device's store has no Windows\AppMgr\Install folder. Packages that the updater downloads for the package installer therefore have no writable place to go. Beneath the read-only \Windows installation, that folder should belong to the device's own store, like the Start Menu does. It should also exist from the start.

Today MountTable::defaults maps \ to the device's store and \Windows to the read-only installation folder. It mounts \Windows\Start Menu back onto the store, so only the start menu stays writable under \Windows. kStandardFolders lists the folders every device store gets, and it stops at Windows\Start Menu\Programs. The updater, which now downloads packages and hands them to the package installer, has to put them in \Windows\AppMgr\Install. Under the current table that path resolves into the installation folder, which is read-only. I'll add a mount for \Windows\AppMgr\Install pointing at store/Windows/AppMgr/Install, placed right after the start menu mount. I'll also add that path to kStandardFolders so the directory exists before anything is written there. Moving the whole \Windows tree to the store is not an option, because \Windows is meant to show the installation.

The NewDeviceHasItsStoreAndWindowsOnly test pins down the mount order, which is \, \Windows, \Windows\Start Menu, then the new install mount. It also checks that the store holds the new folder alongside the other standard ones. The test still expects mounts.ini to be written.